The game's context menu opens on a right click, but from the keyboard it often does not. Shift+F10 never opens it, and the Menu key opens it only on some platforms. Keyboard and screen-reader users need both keys to open the menu reliably wherever the focus is.

Right now `Form1::contextMenuEvent` already handles both mouse and keyboard reasons. For a keyboard event it places the menu somewhere other than the mouse position, probably near the focused widget. The trouble is that Qt does not deliver a keyboard context menu event everywhere. Only some platforms turn the Menu key into one, and none of them do it for Shift+F10. So the handler is fine, but from the keyboard it is often not called. I'll add a `QShortcut` in `wireMenu` bound to both Shift+F10 and Key_Menu. It builds a `QContextMenuEvent` with reason Keyboard and calls the existing handler directly, so the placement logic stays in one place instead of being duplicated.

There is one edge case. On platforms that do send their own event for the Menu key, the same press could open the menu twice. To prevent that, `contextMenuEvent` returns early when `menu_` is already visible. A test should press each key in turn at the window. It should check that the active popup is the menu named "gameMenu", close the popup, and fail with the key's name so it is clear which one broke.